When a media database transaction cannot be opened, for example because another program holds the write lock, the operation currently runs its statements one by one in autocommit mode. It can end up half-applied. The operation should instead stop in its error handling with nothing changed.

Today `media_db_transaction::begin` returns quietly in two cases: when the connection is closed, and when the connection is already inside a transaction. It also wraps `begin immediate transaction;` in a catch-all that swallows any failure. A busy lock or a closed connection therefore leaves the object inactive, and the caller goes on writing in autocommit. Each statement can then succeed or fail separately, which breaks the all-or-nothing promise that callers such as `create_default_shares` rely on. A caller could notice only by checking `active()` or `inTransaction()` afterwards. I want `begin` to throw the `CppSQLite3Exception` from the connection, and to throw one of its own for a closed connection. Only the already-in-a-transaction case stays silent, because there the outer transaction decides. `end` keeps its promise never to throw.

The header comment has to say this, and every caller needs a catch. The crawler should treat SQLITE_BUSY beside another program's lock as a stop, and should ask for a resync in `apply_changes`. The request handlers should use a small helper that reports whether the begin worked. In the busy-database test, `begin` on a blocked connection should now throw, and the object should stay inactive afterwards.